When a peer's notices or this side's settled tree arrive in bursts, a peer's task either runs for every notice or waits out a whole second of the seconds clock. News should run the task soon, but not more than once in a short millisecond gap.

Today SyncMessageThread::Turn waits on alert_event_ for turn_wait_ms() and nothing else. A task can only be made due on the seconds clock (ScheduleSoon with a gap in seconds). So a run that should come, say, 70 ms from now has two options. It can be alerted at once and run early, which repeats the run for every notice in a burst. Or it waits for the next second-advancing turn, which is too slow. I want ScheduledTask to hold a due time in milliseconds. The thread has to learn it, so the idle wait ends no later than that time.

I add WakeBy(ms) and an atomic wake_by_ms_. WakeBy keeps the earliest value with a compare-exchange loop, since it is called from any thread. Turn takes the value once with exchange(0) and shortens the wait to max(wake_by − now, 0). A task whose time has not come calls WakeBy again from RunIfImmediate, so dropping the wish after one turn is fine. WakeBy does not alert, so ScheduleAfter alerts the thread itself. That way a thread already sleeping recomputes its wait. Tests should pin down three things: a run exactly at the gap and not 1 ms before, an immediate run once the gap has passed, and one run for two requests.